The diagram can only be turned into a PNG by writing it straight to a path, so a PNG export cannot go through the project's own file writer. That writer keeps an existing file's links, owner and mode, and replaces a file only whole. I want the PNG encoded into memory, so the export saves it like any other file and reports errors the same way.

Today EscribePNG takes a path and hands the bitmap to libpng, which probably opens and writes the file itself. Those bytes never pass through EscribeFichero. EscribeFichero is now gaining a generator form, so exports can stream through one place that handles links, foreign owners, devices and temporary files. What is missing is a way to get the encoded PNG as bytes. So I am adding an encoder next to EscribePNG, not teaching EscribePNG about files. It uses the same png_image setup: BGRA, width, height and stride from the bitmap, version set, the struct zeroed first. It refuses a bitmap with no pixels with Mensajes::ImagenVacia.

png_image_write_to_memory is called twice. The first call passes a null buffer so libpng only reports the size. The second writes into a string resized to that size. Afterwards I shrink the string to the size the second call returns. On either failure I copy Imagen.message into Error, call png_image_free, and leave Bytes empty, so a caller never sees a partial image. A test should decode the result and compare it with the source pixels. It should also check that an empty bitmap gives the ImagenVacia message with no bytes.